Setting the grid's maximum edit length while an editor is already open only limits the plain in-place editor. If the open editor is an edit-button cell, a unit edit, an editable combo, or one of the form-control edit or combo boxes, the new limit is ignored until the editor is closed and reopened. The user can go on typing past the limit. The limit should apply at once to whichever text editor is open. Text already in the editor stays as it is, but no further typing past the limit is accepted.

Today `TCellGrid::SetMaxEditLength` stores the value in `m_editor.MaxEditLength` and then only reaches the in-place editor from `GetInplaceEditor()`, calling `SetLengthLimit` on it. The comment there already promises that an open editor is limited at once while what it holds stays. That promise is kept only for that one editor. The cell control editors (edit button, unit edit, editable combo) are created through `m_editor.ControlEditor(type)`. The form-control edit and combo live in `m_controlEdit` and `m_controlCombo`. None of these hears about the change, so the limit probably only reaches them when they are opened.

I want to keep the fix inside `SetMaxEditLength` and not make each editor re-read the limit on every keystroke. Pushing the new value out when it changes matches how the in-place editor is already handled. I will add three guarded pushes. The first runs when `m_editor.Editing()` is true and a control editor exists for the current type, and it calls its `SetLengthLimit`. The other two run when the form-control edit or combo is open, and they call `SetMaxLength`. Each push checks that the editor is open, so a closed editor is left alone, and a zero limit presumably means unlimited, as elsewhere. The grid file needs the `CellFormControls` header for these types.

The test needs to cover all five kinds of editor in one loop. For each, it clears the limit, opens the editor holding "12", and waits for focus. It then sets the limit to 3, moves to End, and types "3456" through native input. The expected text is "123": the existing text is kept and the new typing stops at the limit. After that it presses Escape, runs idle, and gives focus back to the grid so the next case starts clean.